The image header and the files around it are laid out by hand and inconsistently. Some long signatures wrap early, some lines run past the width the rest of the project uses, and some include lists are out of order. Every touch produces reformatting noise in review. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the `JvImage` constructor packs several member initializers onto one line and then breaks partway through. The `JvImageCreate` declaration and its definition wrap at a narrower width than the surrounding code uses. Other files have the opposite problem. Some calls and conditions overrun the width, for example the `bytesPerRow` overflow check in `solidColorLayout` and the `JvBitmapContextCreate` call. In one test file the include of `tests/core/StandInMakers.h` sits after the `tests/support` headers, and the morvane include sits before halcyra. The cause is hand-formatting that has drifted from the formatter's rules.

I'll run the formatter over these files rather than fix lines by hand. Hand edits would leave the next run free to reshuffle everything again. The result should be stable. Where a constructor's initializer list no longer fits on one line, it becomes one initializer per line. Too-wide calls and aggregate test cases wrap at the limit, and the short `unmapPixels` body folds onto one line. I'll reflow the `JvImageCreate` declaration and definition identically so they still read as the same signature. No parameter types or order may change.

The only point with real risk is include reordering. I should check that no header depends on being included after another, because `StandInMakers.h` now comes before the support headers. Tests need no new cases. The existing suite should build and pass unchanged. A second formatter pass should leave all these files untouched.